ReadFileBytes calls fstat twice on each read: once before taking the shared lock and again after it. I want a single stat after the lock that feeds both the file-type check and the size/mtime stamp. Folders must still give EISDIR and other non-regular files EINVAL.

Today ReadFileBytes opens the path and calls fstat. It returns EISDIR for a directory and EINVAL for anything else that is not a regular file. Then it loops on a non-blocking shared flock, sleeping 10 ms between tries. After the lock it calls fstat again to fill the stamp. The descriptor does not change between the two calls, so the file type cannot change either. The first fstat adds a system call and turns folders and other non-regular files away before the wait loop. flock works on a directory or a FIFO, so deferring the check until the lock is held still turns them away. I will declare st after the loop, run one fstat, do the type checks there, and note in the comment why folders and FIFOs are still turned away.

The order now differs in one case. A folder that another process holds under an exclusive lock first goes through the wait loop, so it may end with that loop's error instead of EISDIR. Callers' error handling is probably unaffected, but I should check. Tests should pin down that a directory still yields EISDIR and that a non-regular file yields EINVAL. I need to look at how the open handles a FIFO before writing that test, so it does not block. A regular file must still fill stamp->size and stamp->mtimeNs from the stat taken under the lock.